The accessibility walker that probes our widgets reports faults, but it never tells us which controls a screen reader would announce without a name. We want that list: focusable controls, tables, lists, trees, header views and header cells left unnamed. Today they slip through unnoticed.

The walker keeps a map of interfaces it has seen, a set of the ones visited in the current walk, and a list of faults. It already probes cells and text and records problems through fault(). Nothing in it checks whether an interface has a name. Making a missing name just another fault would muddle two kinds of finding. A test may want to insist on zero faults while still reviewing unnamed controls, or the other way round. So I keep a separate _unnamed list with an unnamed() accessor, next to faults(), and a checkName() helper called as each interface is walked.

The hard part is scope. A combo box's popup list or a spin box's edit field speaks through the control around it. Such parts either have no interface of their own or answer with that control's name, so they must not be flagged. Only focusable controls, item views and headers count. A test should build a form with one unnamed button, one unnamed table header, and a named combo box, and expect only the first two in unnamed().